Saving over a person's file currently ignores that file's own read-only permission. An export, for example, silently replaces a file the user deliberately made read-only, because an atomic rename never checks it. An album page without write permission can also be truncated when running as root. These writes should keep a read-only existing file and report a permission error. The program's own files (settings, camera parameters, default templates) should still be refreshed as before. Separately, print should say why a path is skipped: a folder, FIFO, device or socket, not just "no such file".

Today writeFileAtomic writes a temporary file in the target's folder, fsyncs it and renames it over the target. The rename only needs write permission on the folder, so a target that is itself read-only gets replaced without complaint. writeDenied already exists and reports EACCES when a file has no write bits at all. I'll add replaceDenied on top of it. It returns 0 when stat finds nothing at the path, which also covers a dangling link, because then there is nothing to protect. Otherwise it returns writeDenied's answer. writeFileAtomic checks it first and fails with that errno. The failure happens before any temporary file is created, so the old file stays untouched.

A blanket refusal would break the program's own files: settings lines written through writeTextLines and WriteDefaultTemplate must still be rewritten. So I'll add a ReadOnlyFile parameter. It defaults to Refuse, which makes export callers strict without editing them, and those two internal callers pass Replace. The album's putPage uses fopen, and root can truncate a read-only page, so it also checks replaceDenied before opening and keeps errno only when the check passes.

For print, isRegularFile collapses every failure into "no such file". I'll add fileKind, which returns the stat errno or classifies what the path is, so the CLI can name a folder, FIFO, device or socket. Tests should cover the following: a read-only target is kept and EACCES is returned, Replace still overwrites, a missing path writes normally, and fileKind returns ENOENT for a dangling link.